The text windows always show long lines unwrapped, so reading them means scrolling sideways. Jumping to a known line means scrolling by hand. Users want a View "Word Wrap" toggle that is remembered across starts. They also want Edit "Go To Line" on Ctrl+J, taking a line or line:column.

Today CEditorView::OnInitialUpdate hard-codes NoWrap, and there is no command to move the caret to a given line. I am adding two commands, ID_VIEW_WORD_WRAP and ID_EDIT_GO_TO_LINE. They are mapped in the view, Go To Line is bound to Ctrl+J, and each needs a string-table entry. This file holds those prompts: a status-bar text, then the tooltip after the newline, in the same form as the neighbouring Undo and Redo entries.

I am keeping word wrap in the profile under Settings/WordWrap rather than per view. It is a way of reading, so toggling it reapplies to every open CEditorView and to new windows. Wrapping is display-only, so the saved bytes and the caret pane's line count stay unchanged. For Go To Line, a column past the line's end clamps to that end, and a line past the last one is refused while the dialog stays open. The tests should pin down four things: the check state, the horizontal scrollbar going to zero, identical file bytes after saving, and Ln/Col reported after a jump.